While a technician swaps pagers in a fleet round, with the tool waiting for the next pager to be seated, each look behind the board is slow. A peek at the checksum bytes waits the full Read timeout of about 3 s when the cradle is empty. The port is also closed and reopened on every look, which is costly on machines with many other programs running. The next pager should be noticed within a fraction of a second, and an empty cradle should be told apart quickly from a board that does not answer. A fleet verify also needs the pager's memory exactly as read, before the squelch repair changes it.

Right now the waiting loop in NextPagerWait::WhyNotTaken peeks at the two checksum bytes through PeekPagerMemory. That call opens the port and sends the read with the ordinary FrameLink, so an unanswered reply costs the Read's full timeout of about 3 s. Each look also starts with a presence test, before the read, to tell an empty cradle from a silent board. Each look closes the port afterwards, and the wait then sleeps kSlicesBetweenLooks slices before looking again. Together this makes swapping pagers sluggish. The cause is plain: the wait is built for a full Read, while a glance at a seated pager gets its answer within tens of milliseconds.

I want a separate GlancePagerMemory rather than a parameter on PeekPagerMemory, because the glance changes three things at once. It caps the FrameLink's empty polls at kGlanceEmptyPolls, which is 4 polls of 30 ms, about 0.12 s. It runs the read first and the presence test only when the read goes unanswered. And it can reuse an open port when `again` is set. To share that capped link, I split PresenceTest into an overload that takes a FrameLink, while the old view-taking form keeps building its own link. This assumes FrameLink gains a LimitEmptyPolls method, which still needs adding and checking.

On the port itself: when `again` is false, or the port is not open, I close it and configure the selected port if there is one. An ECommError maps to NoBoard. Only the NoPager result leaves the port open, so the next glance can start at once; every other outcome closes it quietly. The wait loop must therefore close the port when the technician stops, since an empty cradle's look left it open. It should also skip the sleep slices while the cradle is empty, because each glance already waits on the line. One edge case: if the selected port index is out of range, nothing opens and the result is NoBoard, as before.

On the verify side, a fleet verify compares the pager's memory with the plan, but ReadPager repairs the squelch thresholds in the image before it lands in context.image. I add ReadPagerKeepingHeld, which stores the received bytes into `held` after the checksum passes and before RepairSquelchThresholds runs. ReadPager becomes a thin wrapper around it with a throwaway buffer. Elsewhere, LookBehindBoard takes the FleetLog and `again`, and SeatedPager carries the holder instead of the whole image. The CLI round moves onto a front-end interface; those files need matching edits.

Tests should pin down the following. An unanswered glance gives up after the capped polls rather than the full timeout. An unanswered read followed by an answered presence test gives NoPager, with the port left open. A board that stays silent gives NoBoard, with the port closed. With `again` set and the port open, the port is not reconfigured. ReadPagerKeepingHeld returns the pre-repair bytes, while context.image holds the repaired ones. Stopping during the wait closes the port.